Dates without a year, such as yearly birthdays, are given a placeholder year of 2000 inside the date editing parser. Other code that handles yearless dates has to agree on that same placeholder, but here it is a private local value. The parser should use the shared, project-wide yearless-year value, so that edited yearless dates match the ones produced and recognised elsewhere.

Today parseEditDate reads the day and month from fixed positions, rejects a day outside 1–31 or a month outside 1–12, and starts year at kWithoutYearPlaceholder, a constant of 2000 declared in this file's anonymous namespace. When withoutYear is set, the text must be exactly 5 characters long and that placeholder year is what ends up in the DayNumber. If some other part of the code uses its own idea of the yearless year, the two can drift apart. A date entered here might then not be recognised as yearless, or it might compare and sort differently.

I am dropping the local constant and using kYearlessYear, which has to be declared in a header this file includes. I need to check that it exists, probably also as 2000 so existing data stays valid, and find any other hard-coded 2000s. A test should parse "dd.mm" with withoutYear and confirm the year equals kYearlessYear. A 29 February entry should also still work, since 2000 is a leap year.